When the office refuses an Basic module because it cannot compile it, the broken text should not stay behind in the document. Today it seems to linger, so a corrected module under the same name cannot be added. A refused module should leave the document as it was, so the mended version can go in.

The OfficeBasic constructor adds a module to the document unless the document already holds one of that name, and it throws EOfficeError when compilation fails. The failure is probably detected only after the source is inserted into the document's library. If that path does not take the module out again, the next OfficeBasic with the same name sees it "already there" and skips the insertion, and its routines are the broken ones. The session now remembers modules per document and name in basicModules, so a refused module must also never be entered there. Otherwise a later object would cost no office call and trust stale text.

On failure I want to remove the module the same way Remove does, with RemoveBasicModule. That also drops our library, and the office's empty Standard library, when they end up empty. The refusal then leaves the document's libraries as they were. The existing test RefusesAModuleTheOfficeCannotCompile should go further. After the EOfficeError whose message names "Broken", it should construct OfficeBasic again with the good kModule source under "Broken" and check that Echo with 7 returns 7.